While a long log is streaming into the log list, its scroll bars repaint on every refresh, even when nothing about them visibly changes. At the top of a growing list, the vertical slider is already at its shortest and does not move, and the horizontal bar is untouched, yet both bars still redraw. This wastes paint work during busy runs. The scroll bars should repaint only when their slider actually moves. Growth at the top of the list should leave both bars quiet.

Today UpdateScrollRanges sets the vertical range to 0 through the line count minus the page, with the count capped at INT_MAX. It then sets the page and single step, and sets the horizontal range from the widest painted line. Every new range makes the scroll area lay itself out again. That relayout raises both bars, and the bars repaint along with the frame behind them. The layout never changes, because both bars are always shown.

The fix has two parts. I give the area its own scroll bar class for both orientations, so the bars can decline repaints that only come from being raised. I also keep the area from hearing about a range change that cannot move the value. If the new maximum is at least the current value, the slider position stays put, so I block the vertical bar's signals just around setRange. If the maximum drops below the value, the value gets clamped. The area then has to hear of it so the viewport scrolls, so in that case I pass nullptr to the blocker. I keep the page and single step calls outside the blocked scope, since they are probably not the ones that trigger the relayout.

A test should fill the list, then add 200 more lines while it sits at the top. It should check that the maximum is 700 minus the page step, that the value stays 0, and that neither bar gets a paint event. A second part should check the case where the list is scrolled to its end.